Several dataschema source files each carry their own private copy of the same small reflection helpers. These are alias skipping, loading a 1/2/4/8-byte integer with or without sign extension, checking integer widths, and computing a static array's element count. The JSON serializer also repeats its element-reading loop for static and dynamic arrays. The copies have already started to drift apart in small ways. I want one shared set of these helpers used by the JSON serializer, the printer and the clone/release code. Behaviour should stay the same, so that a future fix lands in one place.

Right now the JSON serialization file defines its own isIntegerWidth, loadSignedInteger and loadUnsignedInteger, plus traceMissingElementType. Each array case fetches pType->pBaseType, tests it for null, calls the trace and returns ErrorId_InvalidArgument. The static array count is worked out inline twice as pType->size / pElement->size, or 0 when the element size is 0. The printer has its own skipAliases and a readInteger that returns false for unsupported widths. The clone code has yet another skipAliases and a getStaticArrayCount. The copies already differ in small ways. loadSignedInteger falls back to an 8-byte load for any width it does not know, while the printer's version rejects unknown widths. The printer's static array count checks for a null element and the JSON one does not.

I'm moving these into a shared reflection_access header: skipReflectionAliases, loadReflectedInteger (returning false for widths other than 1, 2, 4 or 8), isReflectedIntegerWidth and getStaticArrayElementCount. I'll point all three files at it. In the serializer, loadSignedInteger becomes a thin wrapper. The unsigned write path calls loadReflectedInteger with isSigned false and casts the result to uint64_t. Smaller widths are zero-extended and an 8-byte value keeps its bits, so the output matches the old unsigned loader. The width fallback matters less than it looks. Every integer and enum path in the serializer first checks the width with the shared predicate and returns ErrorId_TypeMismatch otherwise, so the loader's false return should never be reached there. I'll keep those checks in front of every load.

For the missing element type, I'd rather not leave a bare trace function that every caller must remember to call next to its null test. getElementType returns pBaseType and traces when it is null. Callers still test for null and return ErrorId_InvalidArgument, but the message can no longer be forgotten. I'm keeping it local to the serializer, because the printer and clone code handle a null element differently and I don't want to change their output.

The two read loops become one readElements that takes a slot pointer and slot count. The static path passes getStaticArrayElementCount(pType) and keeps returning ErrorId_BufferTooSmall when the JSON has more elements than slots. The dynamic path used to stop quietly at `index < count`. With the shared loop it would return BufferTooSmall instead. The block is sized from the JSON array's own element count, so this is probably unreachable, but I need to confirm how count is derived before relying on that. The character-array-from-string shortcut and the ErrorId_NotFound for non-array input stay as they are, ahead of the loop.

The shared getStaticArrayElementCount must guard a null element as well as a zero element size. The printer now passes pType->pBaseType straight through, and it used to rely on its own null check to get a count of 0. The clone file's release loop calls the shared helper after its own null test of the element. I'll look over any other callers of the old local helpers in these files so none is left dangling.

Tests should cover reading and writing signed and unsigned integers and enums at each of the four widths, including negative values and the high bit set for unsigned. They should also check that an unsupported width gives ErrorId_TypeMismatch. For arrays, a static array with too many JSON elements should give ErrorId_BufferTooSmall, and one with exactly enough should succeed. A char static array read from a string should work, along with a dynamic array round trip. An array type with no base type should give ErrorId_InvalidArgument. Printer and clone output for static arrays should stay the same.